The POS printer service object has no way to hold and tear down a magnetic-stripe card-reader parser tied to its own lifetime. The reader should be owned by the printer object, created and used on its service thread, and torn down cleanly on ReleaseDevice and Close. After teardown, the reader has to be initialised again before it can be used.

CPOSPrinter currently has no card-reader state at all, so a stale reader could not be reset when the device is released or closed. I plan to add an owned pointer to a CKRVMSRParser, forward-declared in the header so the header stays light. It lives in a std::unique_ptr and is touched only on the service object's thread. Next to it sits an atomic readiness flag, since other threads probably need to check whether the reader is usable without touching the parser itself. A private helper, P_DeleteMsr, resets the pointer and clears the flag. ReleaseDevice and Close both call it, so the next use requires a fresh initialisation.

Because the parser type is only forward-declared, the CPOSPrinter destructor must be defined where CKRVMSRParser is complete. That means the source file needs to include its definition. ReleaseDevice and Close in the implementation still need updating to call the helper. A test should check three things: after ReleaseDevice or Close the ready flag is false, the parser is gone, and calling the helper twice does no harm.